Three report windows each build their own band of totals under the grid: the repricing window (FrmRetroaktivno), the test analysis window (FrmTest) and the occupancy windows. Each one keeps its own code to line the totals up under the right columns when the columns are resized. That code is nearly the same in all three, so a fix or a change in look has to be made three times and can drift apart. The band should be built in one shared place. It must keep today's labels, object names, captions and alignment, so each window looks and behaves as it does now.

Today FrmRetroaktivno builds a QWidget band with a QHBoxLayout holding a blank gap widget and two sunken, plain-text, right-aligned labels named Label3 and Label4, followed by a stretch. It inserts the band into the window's QVBoxLayout just after the grid. It connects the header's sectionResized to its own placeTotals. That method sizes the gap to the grid's frameWidth plus the viewport position of the Cena column, and sizes each label to its column's section width. FrmTest does the same, except its gap is a right-aligned "UKUPNO " label. The occupancy window does it again with "SVEGA:", five centred labels and its own list of columns. The logic is the same in all three. Only the caption, the label names with their columns, and the alignment differ.

I pull this into one ColumnTotals class in reports/columntotals.h. It takes the grid, a caption (empty for the repricing window, which had a blank gap), a list of pairs of object name and column, the alignment for the labels, and a parent. It exposes total(i) to hand back the labels and place() to redo the layout. A template function or a base-class method on the report window would also be possible. But the band needs its own sectionResized connection and its own state, so a small widget that owns the band reads more cleanly. The occupancy window can then also set the FrameSvega object name on it directly.

In this file, m_label3 and m_label4 stay as pointers taken from total(0) and total(1), so showTotals keeps setting their text and then calls m_totals->place() instead of placeTotals. The header swaps m_totalsGap for a forward-declared ColumnTotals pointer and drops placeTotals. The QHBoxLayout and QHeaderView includes are no longer used here. FrmTest still sets its blue style on Label4 after getting it. OccupancyWindow::totalLabels moves out of line, since the list now lives in the helper.

Edge cases to keep: sectionViewportPosition can be negative when the grid is scrolled sideways. The repricing and test windows clamped it and the section sizes to zero, and the occupancy code probably did not, so the shared place() should clamp. The band must still end up directly under the grid, which needs a check on how ColumnTotals inserts itself into the parent's layout. A test should build the repricing window and check that Label3 and Label4 exist by object name. It should check that after resizing the Cena column, Label3's width follows that column and its left edge lines up with the column's left edge. It should also check that showTotals writes both amounts.